The About box sets its own text colours: a dark navy for the program name and a plain bright blue for the e-mail address and web link. Nothing checks these colours against what is behind them, and they ignore the link colour the user's palette asks for. With some desktop colour schemes, dark ones in particular, the result can be hard to read. The dialog can also open away from the window that opened it. The About box text should stay readable over its light picture in any scheme, links should look like links, and the dialog should stay with its owner.

Today `BuildLayout` copies the dialog palette and forces `WindowText` to black, because the background picture is light whatever the scheme. Then it hard-codes colours. `lblAppName` gets 0x000080 through a copied palette. `lblEmail` gets 0x0000ff through a palette copied from the dialog. The web link built in `MakeWebLink` gets the same blue. Each colour is set as `WindowText` with no thought for the `Link` role and no check that it reads well against the surface.

The project now has a contrast helper, `CContrast`, and the main window and Save As dialog already use it. `frmConverter::MarkNotes` uses it to pick between the Link and Text colours against Base. I want the About box to go through `CContrast::SetTextColour` too. The navy name keeps its preferred colour. The two links pass `QPalette::Link`, so the helper can probably take the palette's link colour into account instead of a fixed blue. I still need to confirm exactly what the helper does with the role argument.

The catch is what "against the surface" means here. The helper probably measures the text colour against the widget's `Window` colour. In a dark scheme that colour is dark, yet the text actually sits on the light picture. Measured against the desktop colour, the helper would lighten the text, which would be wrong. So I will set the dialog's `Window` colour to the picture's average colour. I get it by scaling `m_Background` to a single pixel with smooth scaling and reading that pixel. I could hard-code a light grey instead, but then the picture and the colour could drift apart if the picture ever changes. Computing the average keeps them tied together. This works because the constructor loads `m_Background` before it calls `BuildLayout`. If the resource failed to load, the image would be null and the pixel read would give nothing useful, so the resource has to stay present.

The labels are children of the dialog, or of `pAddress` inside it, so they should inherit this `Window` colour. Any `SetTextColour` call that reads the child's own palette then sees the picture colour. The comment in `BuildLayout` should say that the colours are now checked against the picture. If some child turns on autofill, it would paint the average colour over the picture. That is worth a glance, but the labels probably do not autofill.

Placement is a separate, small fix. Like `frmSaveAs`, this dialog should call `CWindowPlacement::KeepWithOwner(this)` in its constructor, so it opens with the window that owns it and not wherever the window manager puts it. I also need `QImage` for the scaling and the `CContrast` header.

Tests should open the About box under both the light and the dark test palettes. Each check should confirm that the colours used by `lblAppName`, `lblEmail` and the web link meet the helper's readability threshold against the picture's average colour. In the dark palette they must still come out dark, not flipped light. Each link should end up with a colour that reads as a link, taken from the Link role where that colour is readable. Another test should check that the dialog opens positioned relative to its owner.